Every IPC command copies its whole JSON body before decoding its arguments. With payloads that can be tens of MiB, this doubles memory and time even for synchronous commands, which finish decoding before the call returns. Synchronous commands should read the call's body in place. Task commands still need their own copy, because they decode after the call has returned.

Right now the `CommandArgs` constructor copies `call.json()` into `body_` whenever the call carries JSON. `dispatch` builds that object for sync commands too, so a large body gets copied in full just so a handler can pull a few keys out of it. For a sync command the `shell::Invoke` outlives the handler, so a pointer to its body is enough. I'll keep the copying constructor for task commands. Next to it I'll add a `borrowing` factory that stores `borrowed_` and sets `bytes_` when `json()` is null. `find` then goes through a `body()` accessor that prefers `borrowed_` over `owned_`, so every decoder works the same either way.

I'm adding a separate factory rather than changing the constructor's behaviour. A silent borrow in a task command would leave a dangling pointer, so each call site has to choose on purpose. `dispatch` switches its sync branch to `CommandArgs::borrowing(call)`. The building of the body itself also copies the string, so I'm routing `set_json_text` through a moving ordered parser. A test should pin that this parser produces exactly what nlohmann builds, including key order, duplicate keys and big numbers, and that it rejects the same bad texts.